When required layout constraints contradict each other, the "Unable to simultaneously satisfy constraints" warning lists every required constraint in the whole layout, not just those on the views involved. In large hierarchies this buries the conflict. The warning should list only the required constraints that touch the views named by the broken ones. The open-frame report also needs to count a frame as fixed only by constraints that actually hold exactly at the solution.

Today, after collecting the required rows in `dropped` that carry a source, `Problem::run()` builds the warning by walking every node in `m_nodes` and printing each required constraint in its `constraintList()`. Nothing ties that list to the conflict, so unrelated views flood the line. It also weakens the `logged` dedup, because any unrelated change produces a new string. I will gather the first and second items of each broken constraint into a set of involved objects. Then I print only required constraints whose first or second item is in that set. A constraint with no second item must not match by accident, so I insert a second item only when it is non-null. That way a null lookup never hits.

For open frames, the judgement should rest only on what really fixes a frame: every equality, plus each inequality that is in `tight` or evaluates to within 1e-6 of zero at `values`. A slack inequality leaves the frame free to move, so it must not count. I will gather those binding rows and run `solveWith` on them alone to refill `determined`, discarding the other outputs. How `determined` is used further down still needs a check.

Tests should cover three cases. First, a conflict between two views, with a third view holding its own required constraints: the warning must omit the third view. Second, a frame bounded only by a slack inequality is reported open. Third, the same frame with the inequality holding exactly is not.